The quiz-playing tests don't exercise real answering. Their helper bumps the good or wrong counters in the quiz state by hand and swaps the validate and next buttons itself. Because of that, the grading of ticked propositions, the feedback window and the score label are never checked. A fault in any of them would go unnoticed while the navigation tests still pass.

Answering in these tests should happen as a player does it: tick the boxes and press validate. The feedback window should then appear and be closed with its own button. The running score shown during play should also be verified.

Today the helper `repondre` in the playing tests imitates the grading by hand. It hides `EzRgnBtn5` and increments `NbBonnes` or `NbErreurs` on `f->Etat`. On a wrong answer it also records the question index in `Erreurs`, then shows `EzRgnBtn3`. The window's own validation path is therefore never run. The file header even says these tests "stand on the navigation alone". The state bookkeeping, the feedback window and the score label are all assumed rather than tested, which is the gap.

I want the helper to drive the form the way a player does. For a right answer it needs the correct propositions for the current question. I can reach the record through `q.Enregistrements[q.Ordre[q.Compteur]]` and take its `CleReponses`. Turning that into proposition numbers should reuse the engine's own `TexteClair` and `PropositionsJustes` from Grading.h, not decode it again in the test. A second copy of that logic could disagree with the engine and hide bugs. For a wrong answer, leaving every box unticked should probably count as wrong, assuming at least one proposition is always correct; I should confirm that against the grading rules. The helper then sets each of `CheckBox1` to `CheckBox5` explicitly, checked only if its number is in the list. Setting every box matters because the existing loop ticks `CheckBox2` before calling `repondre`, so stale ticks must be cleared. After that it clicks `EzRgnBtn5`.

Validation opens the feedback window. I need a handle on it, so the fixture creates a `TFormFenetreMessage` in `init` and resets it in `cleanup` before the main form. I'm assuming the form uses that instance the way the application would; that needs a look, and if it doesn't, the `isVisible` checks will catch it. The helper asserts the window is visible, clicks its `EzRgnBtn1`, and asserts it is hidden again. Closing through the real button matters because it is what restores the next-question button, and the existing `boutons()` check after answering depends on that.

The state is now only read, so the reference becomes const. The counters are updated by the code under test, and the error list comes out of the actual grading. The later end-of-quiz summary and report tests will then check real data rather than data the helper wrote.

The question loop answers right on odd `k` and wrong on even `k`. After question `k` the good count is therefore `(k + 1) / 2`. I'll assert that `DRLabel7` reads "good/answered" right after each answer, before the existing status and button checks. That pins down the grading, the counters and the display together. The header comment should also be updated to say answers now go through grading and the feedback window.